When a study field has a condition on a question that is no longer in the questionnaire, building a variable from that field does not fail. The read failure is silently turned into a filter, so a wrong variable gets built. It should be refused like any other source that cannot be computed: nothing built, an error given, and the file left as it was.

Today `ClosedTruths` and `NumericTruths` return a `Truths` vector that starts all zero. If the answers cannot be read, that untouched vector is returned as a valid result, so under AND the condition just filters every unit out. Both functions also look up the kind before reading the answers, so an unknown kind returns early and hides a failed read. `ConditionTruths` treats a null question as all true. Either way a field tied to a vanished question still produces a variable. I'm making the truth functions return a bool and fill a caller-owned vector, and I'm reading the answers before checking the kind. A slot whose question cannot be read is then refused whatever its kind, and the data access's error text says why. I still need to check how a missing code 77 is resolved, as a null question or as one that fails to read, and make sure both paths end in refusal.

The test extends `SourcesThatCannotBeComputedBuildNothing`. It saves a field named "Disparue" whose first condition points at code 77 through `EnregistrerChampEtude`, then builds a `kChampsEtude` variable from it. `Construire` must return null. The loop also captures the file size, the question count and `newQuestionCode` beforehand, so it probably pins down that none of them move.